Every child of the application should be started one way, through the common spawn helper, and that helper is changing. It can no longer take posix_spawn file actions or spawn flags, because posix_spawn cannot give a child a death signal. The terminal-backed start must keep working with the helper's new interface. The child must still get the terminal as its standard input, output and error, lead a new session, and have that terminal as its controlling terminal.

Right now this start opens the pseudo-terminal pair and passes a lambda to PosixSpawn::start. The lambda adds posix_spawn file actions: it opens the terminal on descriptor 0 with O_RDWR, then dup2s 0 onto 1 and 2. It also passes POSIX_SPAWN_SETSID as an extra flag. The helper's header drops spawn.h. Descriptors becomes a plain int() callback that runs inside the child. While it runs, the child shares our memory, so the callback may make system calls only, with no allocation and no locking. The flag argument becomes an options struct. So the file actions have to become direct system calls, and SETSID has to become newSession.

In the child I open the terminal with ::open and O_RDWR. I leave O_NOCTTY off, so that with the new session already in place the terminal becomes the controlling terminal. The callback captures the QByteArray by reference and reads it through constData, so nothing is allocated. I can't count on open returning 0. If it returns another descriptor, I dup2 it to 0 and close the original. After that I dup2 0 onto 1 and 2. Any failure returns errno, and startFailure reports it as before. I leave the group and death-signal options off here; whether this child should be tied still needs a look. A test should check three things. The child reads and writes the terminal on all three descriptors. It leads its own session with that terminal as its controlling terminal. An unopenable terminal surfaces as a start failure.